The lookup's prefetch in this hash table warms only the index word at the home position, which sits next to the tag bytes. The costly miss, the entry that key comparisons read, is still taken cold. Lookups should start fetching the likely entry early so that common hits stall less.

The lookup mixes the hash, takes a tag and a home slot, and then prefetches `m_index + start` before it scans tag groups. The index array and the tag array are laid out together, since `m_tags` begins at `m_index + count`. That prefetch therefore mostly warms memory we are about to touch anyway. The real latency comes later, when a tag match leads us to read `m_slots[m_index[i]]` to compare keys. Most keys sit at their home slot, so I want to prefetch `m_slots + m_index[start]` instead. That means one dependent load of the index word, but the entry fetch then overlaps with the tag scan.

The catch is that `m_index[start]` may be a free or never-written position. The rebuild path only memsets the tags to `kFreeTag` and leaves the index words holding garbage. Prefetch doesn't fault, but I'd rather the computed address stay inside the entries array. So the rebuild also has to zero `m_index` over `count` words, which makes unused positions point at entry 0. Any other place that allocates the index without going through this rebuild still needs a check for the same treatment. A test should run lookups, misses especially, on a freshly rebuilt and sparse table and confirm the results stay correct. Sanitizers should report no uninitialized reads of `m_index`.